The web utilities that write answers and look up the current user pull in the whole CGI intake header just to reach the output stream, the remote address and the cookie. These request-environment pieces should be available on their own, so handlers and tools can use them without depending on the intake.

Today the intake header declares every request global. That includes cgiRemoteAddr, cgiCookie and cgiOut, plus the inline cgi_out() that falls back to stdout while cgiOut is still null, which is how tools and tests call handlers directly. The response code and get_current_username include intake/cgi.h only for these. That turns the dependency around: web_utils leans on the intake layer. I'll move those declarations into a small request-environment header under web_utils and have the intake header include it. Existing intake users then still see the same names, and each declaration lives in exactly one place. The response code and the username lookup switch to the new header.

The stdout fallback of cgi_out() has to move unchanged, because handlers run outside a real request depend on it. Where the globals are defined still needs a look, so the definitions stay consistent with the moved declarations. A test should confirm two things. First, an answer written before the environment is read still reaches stdout. Second, a file that includes only the new header compiles and links.